None of the menu commands has a keyboard shortcut. Users have to open a menu with the mouse or by mnemonic even for Open, Save As, Print, Exit and Copy to Clipboard. They want the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and Ctrl+C. These keys must not take over any key the windows already use themselves, most of all the Preview grid's navigation and selection keys.

At present MenuSet::Build turns each Entry into a QAction with its text, its id stored as data, and an enabled state taken from the grayed flag. It wires triggered to onCommand_ and sets no shortcut. The Entry struct has no field for a key. I will not add one to every Item(...) call across all the popup builders. Instead I'll add a small function that maps a command id to its standard QKeySequence and returns an empty sequence for everything else, and Build calls it for every action. Popups that share commands, such as the File menu carried by the Frame, Preview, Capture and Imagefile kinds, then get the same key everywhere without repeating it.

An empty QKeySequence clears the shortcut, so commands without a key behave as they do now. Grayed actions keep their key, and because the action is disabled the key should do nothing there, since Qt does not fire disabled actions. I checked the chosen keys against the window-level keys. The Preview grid takes arrows, Space, Enter and Delete, with or without Ctrl and Shift, and F1 is handled by the frame. None of these collide. A test should check that Open maps to Ctrl+O, Exit to Ctrl+Q and Copy to Clipboard to Ctrl+C, and that items like Flash All Erase have no shortcut.